When a shared file is changed outside the program soon after this program last saved it, the folder lock refuses to treat this computer's view of the file as current. It reads the mismatch as a stale cached copy. That refusal is wrong: the other fingerprint comes from an outside edit, not from an old copy. Until the cache window has passed, the user is needlessly kept from writing. Outside edits made after the last save should be recognised as current right away. A genuinely old view should still be refused.

Right now the save ledger stores three fields per file: the name, a fingerprint (size plus hash), and savedAtMs, the wall-clock time of the save. FolderLock::readsCurrent accepts a file in three cases: it has no ledger entry, its fingerprint matches, or the save time lies more than CacheLifetimeMs from now, in either direction. A different fingerprint within that window could mean either of two things. This computer may be seeing an old cached copy, or someone may have edited the file since the save. The ledger cannot tell these apart, so both get refused, and the second refusal is the bug.

I want to record the file's own modification time as it stands right after the save. A later modification time seen here means the file moved on past our save. That counts as current, not as old. Comparing file times to savedAtMs would mix the file server's clock with this machine's clock. Comparing the file's mtime with the mtime captured at save time stays within the file's own clock domain. So I add a fourth field, modifiedAtMs, to Entry. SaveLedger::read requires both numbers to parse and exactly four fields. Old three-field lines then fail the field-count check and are skipped rather than misread, which only loses the refusal for those files. SaveLedger::write appends the new field. A static modifiedAtMs(path) helper goes through QFileInfo::lastModified. noteChangedFiles stores it alongside the fingerprint, and readsCurrent accepts a strictly greater mtime. The comparison must be strictly greater, because an old cached copy carries an equal or older time.

The folder lock's test data needs a column for how much newer the view is than the save. The row "what was saved" stays current. "Saved just now, an older copy seen here" has no newer mtime and should be refused. "Changed outside the program since" has a mtime 1000 ms newer and should be accepted. "Saved long ago" stays accepted.